The benchmark's PIMLO_BENCH_ONLY setting can single out one command such as "!dico", but there is no way to time only the load, the drill press and the recording. Profiling that phase alone is wanted, without the noise of every other measured command.

In measure_operations, measure_load_drill_record runs only when the only string, read from PIMLO_BENCH_ONLY, is empty. Setting the variable to a command name such as "!dico" restricts the timed commands to that one and skips the load phase entirely. So the load, the drill press and the recording can be timed only together with everything else, which clutters a profile. The simplest fix is to accept the value "load" as a second way to enable that block: the condition becomes only.empty() or only == "load". No real command is named "load", since commands start with '!', so the keyword cannot collide with a command name.

With "load" set, the command lambda still receives each generator and command. It presumably skips anything that does not match only, as it does for "!dico", but I should check that it really skips them. The comment above the getenv call and the usage note at the top of the other file both need to describe the new value. A test should show that "load" times only that phase, that an empty value still runs everything, and that "!dico" still skips the load.